When a response is captured into the store, the origin's ETag and Last-Modified headers are thrown away. That holds for bodies saved from memory and for large bodies streamed to a file. Without them, a later update of a stored copy cannot ask the origin conditionally whether it has changed. The index row for each captured file should keep both values as the origin sent them.

Right now ResponseCapture::HeadComplete reads only Content-Type from the parsed head before it works out the framing. Neither the save callback in Finish nor open_file_ in StreamToFile hears anything about validators, so the store cannot record them. I want HeadComplete to also read ETag and Last-Modified, falling back to empty when the header is absent, and to keep them in members. A small accessor then hands them out together as a pair of views. Both the in-memory save_ path and the streamed open_file_ path must get the values; otherwise copies above the memory limit would silently lack them.

The views point at members of the capture. The store side has to copy them: CapturedFile keeps its own strings until Commit, and SaveCapturedResponse passes them into the StoreResponse. Both callback typedefs change shape, so every lambda in the tests needs the extra parameter. A test should check that a response carrying ETag and Last-Modified ends up with both in the index, whether it is saved whole or streamed, and that they stay empty when the origin sends neither.